A fuzzed HEIC file of 40 × 24 pixels whose HEVC bitstream claims a far larger picture makes the HEIF reader allocate gigabytes before it gives up. libheif limits only the sides of what it decodes and not their product, so every side length it accepts has to keep the whole picture inside our pixel budget. Such files should be refused with the "too large" reason before anything is allocated. The German message should name the side limit that actually applies to HEIF. A damaged AVIF found by fuzzing should also be refused cleanly. Both fuzz files should stay in the tests as regressions.

At present the reader passes the general kMaxPictureSide to heif_context_set_maximum_image_size_limit, and the comment beside that call claims libheif then refuses oversized sides before allocating. That holds for each side alone, but libheif never checks width times height. A coded bitstream can announce far more pixels than the boxes declare. With a generous side limit, 53380 × 16445 gets through and libheif allocates for it. Our own pictureSizeAllowed check only sees the sizes the handle declares, so it never meets the bitstream's claim.

My fix is a separate HEIF side limit of 16384, i.e. 2^14. At that limit any picture libheif accepts is at most 2^28 pixels, and a static_assert ties kHeifMaxSide squared to kMaxPicturePixels. I could instead lower the shared kMaxPictureSide, but that would shrink the limit for every other format that can check the product itself. I could also probe the bitstream myself, but that would mean parsing HEVC and AV1 headers I have no business reading. The declared-size check in decodeHeif must also refuse sides above kHeifMaxSide, so a file whose boxes already say too much gets the proper reason. The memory-allocation branch in decodeFailure should report the HEIF limit as well.

For the message to name 16384, reasons::tooLarge takes the side limit as a third parameter. Every other caller then has to pass kMaxPictureSide explicitly, and I still need to go through them. A small heifTooLarge helper keeps the HEIF call sites short. The header comment on decodeHeif should mention the 16384-per-side rule.

For tests, I add 16384 × 16385 to the declared-size loop, since it is exactly one row over the limit. The HEIC regression file should be refused with zero allocations and the reason tooLarge(0, 0, 16384), because the refusal comes from libheif without sizes attached. The damaged AVIF only needs a non-empty reason and no allocations. dav1d keeps 40 bytes on that path, which the LSan suppression file covers. Both fixtures are loaded from the fuzz regressions directory relative to SCHAUPLATZ_TEST_DATA, and the test checks the HEIC file's size so that a replaced fixture is noticed.